When a pending axis is taken over with hold, the single motor is commanded to a target converted from the whole written-joint record. With a coupled joint-to-motor mapping, other axes' stale or still-pending values leak into that target. The held motor should go exactly where its own fresh reading says, not jump.

Today takePendingAxis gets only joint i's reading. It folds that into written_joints_, runs convertJointToMotor over the whole record, and writeHold sends written_motors_[i] to setSingleMotorPosition. The comment already admits that the other axes' records "are not theirs yet". If the robot's mapping is coupled, meaning motor i depends on several joints, those stale entries shift motor i's target, and the hold lands somewhere other than where the motor actually is. The fix needs every joint as the motors currently read them. So takePendingAxis and writeHold should take the full joints vector. writeHold should copy it into joint_buf_, convert into motor_targets_, and write only motor i from that result. Overwriting written_joints_ with all readings would instead mark pending axes as taken, which is wrong.

The callers must change with it: takeFromArm should pass joints whole, and the interpolator's takeRestingMotors and takeMotorsRestingFromVelocity should pass motor_joint_pos_ whole. A short vector makes the function return false, as does an out-of-range i. Joint i must still be finite, but the other readings are not checked in takePendingAxis. takeFromArm checks them with allFinite, while the interpolator callers probably need a look. A test should use a coupled mapping and check that the held motor's target equals the conversion of the fresh readings, regardless of stale records on other axes.